When a fast-coder stream has zero-block maps, decoding makes two passes over the whole output. The first spreads the live integer coefficients into their places and zero-fills the skipped blocks. The second converts every integer to a float, the zeros included. On sparse signals this is wasted work. The decoder should reach the same dequantised floats, bit for bit, in one pass over the output, including when 1 / multiplier overflows.

Right now decode_coeffs_checked ends by calling expand_bands. That moves the compacted live coefficients into place and zero-fills the skipped blocks of the int16 buffer. Then decompress_core runs dequantise over all of it. I want one loop that walks the maps and writes floats straight into the bands. Live runs get r * src[i], with r = 1 / multiplier. Zero runs get r * 0.0f, computed once, which is exactly what dequantise makes of a zero. For a positive finite factor that is +0. When the reciprocal overflows it is NaN, so writing a literal 0 would not match. Unmapped bands are just converted straight through into their places in the output. Because source and destination are separate buffers, a single forward walk never overwrites anything before reading it. Runs can be as short as one block, and calling dequantise or memset per run could make the fused pass slower than the two passes it replaces, so I'm inlining both loops. The last run is clipped with min(n, blocks * block) so a short final block is handled.

For this, the decoder needs to hand the maps back instead of expanding them. I'll split decode_live_checked out of decode_coeffs_checked, which stays as a wrapper that still calls expand_bands. decode_payload passes an optional BlockMaps through, and decompress_core picks the fused path when maps are present. The test should compare the fused and two-pass floats with memcmp at several multipliers, including 1e-40, and check that a sentinel past the end is left untouched.